The asset writer's pieces are scattered. Writer methods that fill a data row (amount formatting, quantity parsing) live among the plain conversions. The code-check file also holds a written-codes index, and this file mixes file opening and log handling with header and row work. The conversions cannot be built or tested without the writer and the message texts. Each file should hold one concern and say so in its header, and the conversions should stand alone. Bare numbers for amount bounds and column widths should get names. The speed shortcuts should name the tests that guard them. Output must not change.

Today this file opens and closes the data file, the type file and the error log. It picks the log's name from CurrentBuild(), appends late log entries after the log has closed, and writes the unread-asset, unread-breakdown and unread-categories messages. It also writes the header and column-name line and fills the text and number items of a row. Meanwhile ClAssetWriter::FormatAmount, SetAmount and ParseQuantity sit in the conversions file, which includes assetwriter.h and messages.h only for them. The code check file carries the hashed index of written codes: CodeKey, CodeSlot, PrefetchCode, FindCode, ResizeCodes and ReserveCodes. The file headers no longer describe what the files hold.

I want this file to be about the header and the row items and nothing else. The row-filling methods come here from the conversions file, so that file can drop both writer includes. File opening, FileOf, NoteWrite and LateLinkMessage move out, as does the log path work, and this file no longer needs buildtable.h. The unread messages go to the check file beside the other log-entry code. The code index leaves the check file. The constructor stops initialising m_codeCapacity, m_codeCount and m_emptyCode, and WriteAssetRow stops calling PrefetchCode. Where the index ends up, and whether FindCode and ReserveCodes still have callers, still needs a look. The writer keeps a m_logName now, so whatever opens the log probably sets that name instead of reading the build table here.

The amount code gets more than a move. FormatAmount and SetAmount each test the same magic bounds (999999999990000 and -99999999990000), and SetAmount falls back to SetText for out-of-range values. I split the rendering into RenderAmount, which writes the digits, or on overflow logs the digits and writes the asterisks, and returns the length. FormatAmount renders into m_amountText. SetAmount renders straight into the column. The asterisks contain no separator, so even an overflow needs no separator scan. The SetText fallback stays only for a column narrower than the amount width, which no column is today. The bounds, the width and the overflow text become named constants. ToFixedPoint's 1e14 likewise gets a name, and WriteAssetRow's "six bytes" becomes a constant.

The edge cases are where output could drift. Old FormatAmount gives an empty text for zero, and old SetAmount writes nothing but the terminator. PutAmountDigits has to do the same. It must also truncate toward zero, so a small loss shows no minus. The new named bounds must equal the old numbers exactly, including the asymmetric negative limit, or the point where asterisks start will move. The overflow message must still carry the unclipped digits. ParseQuantity keeps its behaviour. An empty number gives zero. A value past the fixed-point limit leaves the field empty and logs. A value at or above kQuantityLimit is stored and also logged.

I don't rewrite file opening or the code index as part of this. Moving them keeps the risk to where code lands, not what it does. Redesigning them would hide behavioural changes inside a reshuffle. The comments on the speed shortcuts now name the test that pins each one to the slow path it replaces. They say the gain was not measured apart where that is so.

Tests should hold every amount item, byte for byte, to FormatAmount's text for the same value. That covers zero, small negatives, both bounds and one past each, where the asterisks and the message appear. Long texts should still cut on character boundaries, and commas and line breaks should still be mended. LeadingNumber should agree with strtod for whole numbers, and the conversions tests should build without the writer.